Two GetControlValue tests loop over several control types (15, 16 and 17, then 18 and 31) but check each one anonymously. When an expectation fails, the message does not say which type broke it. Failures should name the offending type so they can be diagnosed without rerunning or adding prints.

CoolerControlsNeedACooledModel and TypeOutsideTheRangeClearsAutoAndFails each run the same expectations inside a range-for over a list of control types. Each pass calls Get(cam, type, false) on an OfflineCamera and checks that r.value is -77 and r.isAuto is Duvix_FALSE, plus more checks after that. gtest reports the file and line of the EXPECT, and every iteration shares that line. So a failure for type 16 reads the same as one for type 17.

I'll put SCOPED_TRACE(type) at the top of each loop body. It stays active for the whole iteration and covers every expectation in it. That beats adding << type to each EXPECT, which is easy to forget when someone adds a check. It also matches how loops are being annotated in other test files. The type is a plain int, so the trace prints it directly with no message builder. Passing runs behave the same. No production code changes, and no new test is needed.